The frame planner ranks the PNG filters with its own quick ISA-L measure, then confirms the best one with libdeflate's level 1 and the stronger levels. The two measures do not always agree, so the planner can pick a filter that the coders actually deflate worse. The ranking also costs a separate pass. The planner should rank filters by the same level 1 that it later compares against. Noise-like frames should be settled early with the filter that codes best as literals. The strong level should not run on a second filter that is clearly behind.

Today PlanFrame makes two rounds of measurements. The first round runs every filter through the kQuick coder. That coder uses QuickDeflatedSize, which is ISA-L level 1 with the first byte as history, applied band by band in kBatchBytes pieces. The same round also fits a literal code, and its bytes go into level_1. The filters are insertion-sorted by that quick size into order. The second round measures libdeflate level 1 with the best filter, with cold band-by-band sizes when parts > 1, and the strips. Where matching_pays holds, it also measures the strongest affordable level with the top two filters from order. The quick measure is a different coder from the libdeflate levels the plan actually chooses. Its ranking can therefore diverge from theirs, and it costs a pass whose sizes are then thrown away.

My fix is to drop kQuick entirely and rank by libdeflate level 1 on the joined bands, one Measure per filter. A Measure's coder then always indexes kCoderCosts, and RunTrial loses its special branch. The literal estimate moves onto the level-1 joined run, stored as literals. The cold field becomes an apart flag: such a measure codes each band on its own, and its band sizes are summed into size. I am also pulling the strips block into its own MeasureStrips helper so RunTrial stays readable. Apart from MatchingPays, nothing else calls QuickDeflatedSize, so it goes. MatchingPays in the deflate code then runs its trial compressor inline, and trial_out only needs kLiteralTrialBytes. I am also lowering kLeastBandRows from 8 to 6, probably to offset the heavier ranking round on small samples.

The matching test changes shape. It compares the best level-1 size with the fewest literal bytes across all filters, and it still skips frames under kBatchBytes. When matching does not pay, I return at once with the literal-best filter. The old code instead carried on and measured level 1 and the strips anyway. I still need to check what the rest of plan holds on that early return, since the ranking sets only plan->filter there. The second round then measures apart only when parts > 1, along with the strips and the strongest level. The strongest level runs with the best filter, and with the runner-up only when the runner-up is within 1/kRunnerUpSlack of the best. An unconditional second strong run mostly spends time when level 1 already separates the filters. I pick the smaller of the two strong results as the stronger candidate.

Candidate selection becomes an explicit list of the level-1 measure, the strips and the stronger measure, with UINT32_MAX marking any that were not taken. Previously every measure from level_1 to count was a candidate. With apart now a measure of its own, that range would wrongly include it. The percent == 0 case used to index count - 2 and count - 1. It now takes the stronger measure directly.

There are edge cases to get right. runner_up must start at a different index from level_1, hence 1 when the best is 0. The slack subtraction cannot underflow, because level_1 is the minimum. The cut uses the apart measure only when it exists, and only when it exceeds the joined size. The strips scaling relies on level_1 being measured with the same filter as the strips, which still holds. A small lambda re-runs trials from a given index, capping threads at the number of remaining measures.

Tests should pin the following. The chosen filter is the one with the fewest libdeflate level-1 bytes, with the earlier filter winning among equals. A noise frame at or above kBatchBytes returns early with the literal-best filter. The runner-up is measured at the strong level only within the slack. A frame that deflates to under a hundredth takes the stronger measure. The cut comes from the apart measure when parts > 1.